The test helpers can only run the velmora binary through one call that takes its arguments as a single string. That call returns one combined output and the exit status. Tests that need to feed a file on standard input, pass arguments that contain spaces or quotes, or check standard output apart from standard error cannot be written cleanly. This matters for tests of commands whose diagnostics go to stderr while data goes to stdout. Tests need a way to run a program built next to the test binary with exact arguments and an optional input file, and to get back the exit status and both streams, byte for byte, on Windows and POSIX alike.

Today the header offers `runVelmora(args, output)`. It builds a command from one argument string, captures a single output through the platform's process call, and returns the exit status, decoded with WIFEXITED/WEXITSTATUS on POSIX. Arguments are passed to the shell as text. Nothing separates stdout from stderr, and there is no way to supply standard input. A test that wants stderr alone, or that wants to send a prepared file to the program, has nothing to build on.

I want a helper that takes the program path, a vector of arguments, an input path and a scratch directory, and returns a small result holding the status, the stdout text and the stderr text. I'll still go through the shell (`std::system`, or `_wsystem` on Windows) and not spawn processes directly, because the header already depends on the shell and portable process spawning is heavy. The shell will only do the redirections. stdout and stderr go to `run.out` and `run.err` in the scratch directory, and I read each back whole in binary mode so line endings survive. On POSIX each argument is wrapped in single quotes, with each embedded quote written as `'\''`. cmd has no real escape, so on Windows I wrap arguments in double quotes and note that none may contain one. Because `cmd /c` strips the outermost quotes, the whole command needs one extra pair around it, and I convert it with `toWide` so non-ASCII paths work. An empty input means the null device (`NUL` or `/dev/null`), so the program never waits on the terminal. A companion `programBeside(name)` builds the path from `executableDirectory()`, adding `.exe` on Windows.

Edge cases: if the program dies from a signal on POSIX, the status should be -1, not garbage. Output files from an earlier run get overwritten by the redirection. Tests should check that an argument with spaces and a single quote arrives intact, that stderr text never shows up in `out`, that the input file really reaches stdin, and that the exit code comes through unchanged.